Every line typed at the prompt pays for memory it does not need. Each compilation starts a new code buffer, and evaluating an expression then copies the finished bytes into a separate block before running it. That is two allocations per line, plus one copy, on the path that interactive use and scripts hit most. Evaluation should reuse memory from earlier compilations and run expressions without the extra copy. Memory held back this way must stay small. Results, error reports and the "Cannot make code for expression." message must stay exactly as they are now.

Today `build_block` builds a fresh `CodeBuffer` with `ctx.settings.stack_step`. It optionally emits `init_locals`, compiles the tree, and passes the buffer to `finish_block`. That function refuses the buffer if any append failed, and otherwise allocates a `runner::CodeBlock` of `count + 1` bytes and copies the code into it. `evaluate_tree_at` goes through `build_block` and runs the resulting block. So every evaluated line allocates a buffer, grows it, allocates a block, copies the bytes, then frees both. The block only exists to get a closed, RETURN-terminated byte sequence, and for a one-shot evaluation the buffer could supply that itself.

I'll split the work so the buffer can be used directly. `buffer_complete` takes the refusal check and its message out of `finish_block`. `build_code` does the compilation part of `build_block`: it returns false when the generator gave up or when bytes were lost. The existing rule stays in place: if an append failed, that report comes first, even when the generator also failed silently. `build_block` becomes a thin wrapper, so callers that need a lasting block are unchanged. In `evaluate_tree_at`, after `build_code` succeeds, I append the RETURN opcode into the buffer and call `run_for_value` on `buffer.bytes()`. The byte goes in only if there is spare room or the buffer can grow by one step. If it cannot grow, I fall back to `finish_block`, so a tight memory situation still takes the same path and gives the same report as before.

For reuse, I keep a thread-local pool of spare `CodeBuffer`s behind a small RAII holder, `ScratchBuffer`. It takes a spare if one exists, or else keeps the freshly constructed buffer. Either way it sets `step` from the current settings, because the setting may have changed since the spare was made. On destruction it returns only buffers with nonzero capacity of at most 64 KiB, so one huge expression does not pin its memory. I considered keeping the capacity as it is. Instead I reset `count`, `capacity` and `errors` to zero and keep only the storage behind them. A reused buffer then fills and grows step by step exactly like a new one, so any limit checks and error counts inside `grow` probably behave the same for the tenth line as for the first. The pool must allow more than one buffer in use at once: CONST evaluation nests compilations through `const_depth`, and code run from a scratch buffer may compile again. A buffer stays out of the pool while its holder lives, and an empty pool just means a fresh buffer, so nesting needs nothing special. The scratch also has to outlive `run_for_value`, which it does because it is local to `evaluate_tree_at`.

The same concern shows up nearby. The generator's pending-form stack can use the same spare mechanism, and `append_byte` is worth inlining with a fast path. The inlined fast path fits here, since my RETURN append relies on the same `count < capacity` check before `push_unchecked`.

One thing to confirm is the exact `Spares` interface: `take` fills its argument and reports whether it found something, and `give` accepts a moved value. I also need to check that a moved-from `CodeBuffer` is harmless to destroy.

Tests should evaluate many lines in a row and get unchanged values. They should run a nested CONST evaluation. They should evaluate an expression whose code exceeds 64 KiB and then small ones again. They should check that a changed `stack_step` takes effect on reused buffers. Finally, they should force append failures and check that the byte-count report and "Cannot make code for expression." still appear exactly once each, in that order.